Two tests in the MQTT bridge suite each run the whole program in a child process. One covers a bad configuration and the other a bad registry. Both carry the same copied block: they build argv for `--config`, call `mqtt_main`, return 99 if the simulated adapter was touched, then check for a normal exit with status 2 and read the out/err files. The copies can drift apart, and a third such test would copy the block again. I want one shared way to run the program with a given config file and get its exit status. The two tests should check the same things as before.

Today both `ABadConfigurationEndsTheProgramWithStatusTwo` and `ABadRegistryEndsTheProgramWithStatusTwoAndIsKept` build a `Child` writing to `path("out")` and `path("err")`. Inside the lambda each one builds a three-argument argv from the config path and calls `ostrel::mqtt::mqtt_main`. It returns that status, or 99 if `sim.calls()` is not empty. Each test then asserts that `program.wait()` succeeded and that the child exited normally with status 2, printing the raw status on failure. The blocks are the same except for the comment, so the duplication is the only problem. Nothing is wrong with the behaviour.

I'll move this into a free function that takes the config file and returns an int. It returns the child's exit status, or -1 if the wait failed or the child did not exit normally. The 99 sentinel stays inside the child's result. The tests then reduce to `EXPECT_EQ(run_program(file), 2)`, and any failure still shows a distinct value. I considered a fixture member, but the helper only needs the file, so a free function is simpler. Being free, it cannot reach the fixture's `sim`. I'll go through `osl::sim::Controller::get().calls()` instead, and I need to check that this reaches the same controller instance the fixture's `sim` refers to. The output files become `file + ".out"` and `file + ".err"`, not `path("out")` and `path("err")`. That ties the output to the config and keeps the helper free of fixture paths. Both tests then read their expectations from those names.

There are edge cases. The old code used `ASSERT_TRUE` on wait, which stopped the test. Now a failed wait gives -1 and the test goes on to read files that may be empty. That is acceptable, because the status mismatch is reported first. The raw status is no longer printed, and "killed by a signal" now collapses into -1. That is a small loss in diagnostics but fine here. The helper must be defined before its first use, just above the bad-configuration test.

The tests should keep pinning the same things. The exit status is exactly 2. The one-line stderr messages stay the same: the `broker.port` range message with file and line, and the registry message naming the key of C0FFEE000020 and ending "(left as it is)". The bad-configuration test still expects stdout to be empty. No adapter call happens, which the 99 sentinel enforces. In the actor tests a similar cleanup of the repeated registry JSON is under way, so the style stays consistent across files.